When the simulator's log path is a named pipe (FIFO) with a reader waiting on the other end, we have no coverage showing what happens. The log lines should stream through the pipe to the reader, and the run should finish with the same exit code and console output as an ordinary run. Nothing should hang waiting on the pipe. Someone who points the log at a FIFO to tail or forward it live should get exactly the lines a plain log file would hold, timestamps aside. A run that stalls on the pipe should show up as a failure that finishes quickly, not as a long hang.

The stress tests already check what happens when the log path is taken by something that is not a regular file. There is a directory case and a read-only oversized log on Windows. A FIFO case is missing. Native runs go through RunSimIn. It forks the simulator in a directory, polls waitpid with WNOHANG, and sends SIGKILL once a deadline fixed at 120 seconds has passed. If the simulator blocks opening or writing a FIFO, the test would sit for two minutes before it could report anything.

So first I give RunSimIn a timeoutSeconds parameter, defaulting to 120 so existing callers keep their behaviour. The new test passes 20. Hanging is the failure this test most expects, so it should end fast. I add the parameter after the defaulted console argument instead of changing the global limit, because the other tests keep their headroom.

The test builds a baseline with RunSim on the same state and config. It then creates a temp dir with the same inputs and calls mkfifo at kLogFile. Before the run it opens the read end with O_RDONLY | O_NONBLOCK. That way a writer opening the FIFO for writing finds a reader and is not left waiting, and the test itself does not block on open. After the child ends, the test drains the reader until read returns 0 or less. With no writer left, that means EOF, even if nothing was written. Pipe capacity is an edge case: if the log is larger than the pipe buffer, the simulator blocks while writing because nobody reads until it exits. I am assuming the configured job's log fits, and the 20-second limit turns any mistake there into a quick failure. FIFOs exist only on POSIX, so the test skips on Windows builds.

The assertions check that the run ended, and that the exit code and stdout match the baseline. They also check that the streamed text equals the baseline log file with timestamps masked. If the simulator probably stats or truncates the log path, or renames it for rotation, a FIFO could trip that. Those code paths still need a look if the test fails.